Scripts have no way to reach animation sources today. The AnimationSource binding family is listed in the family table but registers nothing, so automation sources and their groups cannot be driven from script. Wire that family up so script code can use them the same way it already uses cameras, emitters and the mixer.

Right now the kFamilies table pairs each ScriptBindingFamily with a registration function. AnimationSource, System and Renderer are paired with nullptr, which probably means the loop over the table skips them and the VM gets no API for those families. The AnimationSource bindings now live in their own header under script/api, like the camera and emitter ones. So the fix is to include that header and put RegisterAnimationSourceBindings in the AnimationSource row. I keep the table order as it is, since registration probably depends on it. Adding a special case outside the table would break the single place where families are wired up.

The test fixture's NativeWorld needs a real nMotionAutomationSource and nAutomationSourceGroup, bound as objectTypeAutomationSource and objectTypeAutomationSourceGroup. The source is built from the motion and the group and is joined to the group, which holds a count on it. Both are released before the motion. A test should call into the new bindings on those bound objects and check that script sees the expected values.